Parts of the source, this fuzz-corpus test among them, break lines at the wrong places, for example a lone trailing argument on its own line. Brace placement and operator wrapping also vary from file to file. Reformat them to the project's agreed style so the formatter check passes and diffs stay readable, without changing behaviour.

The parameterised test `StoredInput.KeepsEveryInvariant` reads one stored corpus file and expects `LLVMFuzzerTestOneInput` to return 0. The call is wrapped so that the long first argument of `EXPECT_EQ` stays on the opening line and the expected `0` hangs alone on the next line. That is not how the formatter lays out an overlong call. It breaks right after the opening parenthesis and puts both arguments on one indented continuation line when they fit. This case is purely layout, and nothing about reading the file or the assertion changes.

I am taking the formatter's output rather than hand-wrapping, because hand-wrapping would drift again. The same pass touches other files: function braces go on their own line, binary operators lead continuation lines, and short switch cases collapse onto one line. Those files need only the same mechanical treatment. No test is added. The existing suite should pass unchanged, and the formatter check should report no differences.